Several catalogue test suites repeat the same block of setup in initTestCase: start the local dev store, point the program's store environment at it, set the sign-in address, mark the app as past its first run, and auto-answer message boxes. This copy-paste drifts and bloats each test. One shared setup is wanted.

Today at least two test files build a DevStore in initTestCase. Each then calls store->start(0) under QVERIFY and sets QUILLORA_STORE and QUILLORA_STORE_DOMAIN (the latter to 127.0.0.1). Each also calls AppColors::init(), assigns App::instance()->authPhp from AppColors::HTTP_API_LINK, writes "no" to the first_run pref, and installs a Dialogs test responder that returns ActionButton. Because the steps are duplicated, a change to one copy can easily be missed in the other. The shared test support file already holds helpers like requestsSettle, so it is the natural place for this.

I'm adding a helper in the support code that runs the same steps in the same order. It returns false when the store fails to start, so callers still wrap it in QVERIFY and a failure is reported from the test itself. Its header forward-declares DevStore so it stays light. The support source needs the App, AppColors, AppPreferences, DevStore and Dialogs includes. The callers keep constructing the store themselves because they own it. One caller can drop its AppColors, User and Dialogs includes, but whether it still needs them for other uses needs a look.